Images named in the long form, which is the archived scan file's name with an image extension, are classified as foreign rather than as images the product made. They should count as made images, like the short image names already do, so they are not mistreated as foreign files.

MadeKind splits a name with SplitImageKind and says Image if the grey name is a short image name or if ParseScanFileName accepts it. The comment says long image names are the archived file's name with the image extension swapped in. ParseScanFileName probably expects the archived extension (".nc") as well as the channel and time fields, so a long name ending in an image extension fails and falls through to Foreign. I do not want to loosen ParseScanFileName itself, because the plain-name path below relies on it to reject non-archive names. Instead I rebuild the archived name by replacing the grey name's extension with ".nc" through std::filesystem::path, then parse that.

replace_extension only touches the last extension. A name with no extension gets ".nc" appended, which is probably acceptable. A test should pin down that long grey, colour and GeoTIFF names are Image, that short names still are, and that an image-extension name that is not a scan name stays Foreign.